Under the C or POSIX locale, the system information report shows an empty "System Language:" line, because those locales don't name a language. The report should read "English" there, since that is what they are. It should keep following the real locale: a German locale reports German with a comma decimal separator. The test should check both cases, not only the C locale's separator.

Right now the test sets LC_ALL to C, then calls GetSystemInfo. It checks three things: there is a line break, a "System Language: " line exists somewhere, and the text ends with the "System Decimal Separator: ." line. It never looks at the language value. That is why an empty language under C slips through. The cause is in TRegionalSettings::FromEnvironment. It copies locale.Info(_NL_IDENTIFICATION_LANGUAGE) straight into LanguageName, and the C locale returns an empty string for it. I fall back to "English" only when the lookup comes back empty. A real locale keeps its own name, and I leave the report formatting alone.

I'm rewriting the test around a small table of locales. Each case pins the whole tail of the report, from "\r\nSystem Language: " to the end: C gives English and ".", and de_DE.UTF-8 gives German and ",". I also assert the language line does not start at offset zero, because the operating-system line comes first. Each case sets LC_ALL with TScopedEnv so it gets restored, and the failure messages include the report and the locale. The German case needs de_DE.UTF-8 installed on the test machine, which I still need to check. It probably also relies on GetSystemInfo reading the environment on every call rather than caching it.